On a Linux desktop the app's defaults don't fit a PC keyboard. The default dictation shortcut, Alt + D, collides with menu mnemonics. The stored hold key "fn" matches nothing, because the X server sees no Fn key. The defaults should avoid these clashes, and the texts the app shows must still read in Portuguese only.

The shown-texts test checks that every string the app shows names only this desktop. It also expects a couple of anchor strings: "Segurar Alt direito (AltGr)" and the dictation default "Alt + D". The defaults are moving. Dictation becomes Shift + Super + D and command mode becomes Ctrl + Super + D. The hold-key picker gains a second row, "Segurar Ctrl direito", which carries the stored value "fn". So the old "Alt + D" anchor no longer appears anywhere the app shows, and the test has to follow the new defaults.

I keep the AltGr expectation, since that row remains in the picker. I add the right-Ctrl row label and the new main shortcut label as texts that must appear. That pins down that the Ctrl option and the Super-based default really reach the user. The foreign-texts check and the count threshold of more than 150 stay as they are. The tooltip and refusal messages that change elsewhere are probably covered by that same foreign-text sweep.